Constructing a second SignalExit while one is still alive should fail loudly and at once. Today nothing guards against it. The second would take over the first's pipe and record the first's handlers as the earlier ones, so the handlers restored on exit would be wrong. The failure message should name the problem as a second instance.

SignalExit installs handlers for ending signals and uses a pipe to pass them into the event loop. The comment I'm writing states the hazard: a second live instance takes over the first's pipe and stores the first's handlers as the ones that were there before it. Restoring those later leaves the process in a confused state. I want construction of a second instance, while one exists, to abort with a message containing "second instance". An assert would vanish in release builds, and quietly ignoring the second would hide the misuse. The guard itself probably belongs in signal_exit, as a static flag or a pointer to the live instance that the destructor clears, so that creating them one after another keeps working.

The test is a death test named SignalExitDeathTest, so gtest runs it first. It uses the "threadsafe" style because QApplication and other threads may already exist in this binary. It builds two instances in one scope and expects death matching "second instance". I am also sorting the includes in this file alphabetically while I'm here.